Loading a large KML document with many thousands of recording pins is slow, and so is every redraw. Building the species legend and colours does work per place and per species name, and every pin drawn pays for a hash lookup and a check against the hidden set, even when nothing is hidden. I want loading and drawing to scale with the number of distinct species lists, not with the number of pins. Counts, legend order, colours (a document's own colour still beats the palette) and which pins show must stay exactly as they are now.

Right now `SpeciesStyles::add` walks each recording place's species list. It bumps `counts_` once per species, or bumps the empty-name entry when the list is empty, and pushes every name into `named_`, repeats included. `finish` hands that vector to `SpeciesColours` and fills `colors_`, a `QHash`, for any name not already coloured. `pinColor` and `isShown` then run for every pin on every draw. `pinColor` walks the species against `hidden_` and calls `colors_.value`.

The readers give all places of one species a copy of the same `QStringList`, so its implicitly shared data pointer and size identify the list cheaply. In `add` I will count places per distinct list, keyed on `constData()` and `size()`, and store the list itself on first sight. Storing it keeps the shared data alive, so a later, different list cannot reuse that address while the map holds it. If two places have equal contents but separate data, they only get two entries, and `finish` adds both together. `finish` then expands each list's count into `counts_`, sends empty lists to the `QString()` entry, and collects each species name only once for the palette. I prefer this to hashing list contents: comparing a whole `QStringList` per place costs about as much as the per-name work I want to drop. Before I rely on it, I need to confirm two things about `SpeciesColours`. It must not depend on repeated names to rank species, and it must not depend on the order names arrive, because iterating an `unordered_map` gives no stable order.

For drawing, `colors_` becomes a `std::unordered_map` with `PlainTextHash` and transparent equality. A new helper, `colorOf`, returns an invalid `QColor` on a miss, just as `QHash::value` does, so `legend` and `pinColor` behave the same. Using `emplace` in place of the contains-then-insert pairs keeps the rule that the first colour wins. That covers a document colour seen in `add`, then a palette colour, then `kNoSpeciesColour`. Both `isShown` and `pinColor` can skip `hidden_` when it is empty. In that case the old loop always stopped at the front species, or fell through to `QString()` for an empty list, so the shortcut gives the same answer. The hidden-set lookups stay for when something is hidden.

The header has to drop `named_` and the string and vector includes. It needs the key struct and its hash, the new map types, `colorOf`, and the `TextHash` include. `clear` must empty `lists_`. `finish` should empty it too, so a second `add` round does not count old lists again.

A test should load places that share a list and places with equal but separate lists, and check that the per-species counts match the old ones. It should also cover empty species lists landing on the empty-name entry. It should check that a place's own colour beats the palette, and that `pinColor` and `isShown` agree with the old results both with nothing hidden and with some species hidden. Finally, it should confirm that `clear` followed by a fresh load starts from zero.